The error type's public methods (withCause, wrap, message, cause, is) use lowerCamelCase. The naming convention we are moving to for public API members is UpperCamelCase, and other types such as URL fields and Timestamp are moving the same way. Callers should write Error::Wrap, Error::WithCause, Message(), Cause() and Is(). The error's tests need to follow so they keep compiling and keep checking the same behaviour: message composition, cause chains and identity comparison.

Error currently exposes static withCause and wrap, the accessors message() and cause(), and is(), which walks the cause chain and compares node_ pointers. The private Node struct also has lowercase message and cause fields. I am renaming all of these to the capitalized form in the header and in the implementation. Wrap still builds "what: " plus the cause's Message() and delegates to WithCause. Is keeps comparing node_ identity at every depth. Only the names change.

This is a plain rename. I am not adding aliases for the old names, because keeping both would leave two spellings in use. So every caller has to move in the same step. The profile store's uses of Error::wrap, Error::withCause and .message() need updating, and so do the URL normalizer's parseFailure and probably any other users across the project. I still need to search the project for those. The profile store is also getting other convention changes in the same pass: ErrNotFound becomes kErrNotFound, Timestamp fields are capitalized, NewProfileStore becomes newProfileStore, and includes are reordered. The free function systemError keeps its lowercase name, since only members are affected.

In this test file I am only updating call sites. The tests still pin down three things. First, a two-level Wrap over a WithCause produces "load: read: not found: id abc", Is finds both the sentinel and the inner error, and Cause() gives the next message down. Second, a lookalike error with the same text is not Is(kSentinel), even when wrapped, while a copy is. Third, systemError's message names the operation, path and reason. The expected strings stay exactly the same.